The hit table of an acoustic-emission record shows channel, arrival, peak, rise, duration, counts, energy and average frequency, and nothing more. The usual AE parameters that engineers compare are not there: RA (rise over amplitude), the spectral peak frequency and centroid of each hit, and the absolute time a hit happened. There is also no way to see the hits plotted against each other. The table should gain these columns, sortable like the rest. From the table it should be possible to open a plots window over the same hits, and to jump from a point in that window to its hit in the waveform.

Today HitTableModel holds the hits, the sample period, and the row order. setHits takes only the hits and the period. Each cell comes from hitField(hitRow(h, m_period), c), except the arrival, rise and duration cells without a known period, which are shown in samples. The columns stop at AvgFreqColumn. sortKey orders times in samples, so that a record without a known period still sorts. It orders the average frequency through hitRow, with an absent value sorting below everything else. Nothing in the model knows when the record started, so an absolute UTC time cannot be shown.

HitRow is gaining raMsPerV, peakFreqKHz, centroidKHz and timeUtcUs, and hitRow is gaining an optional startUtcUs. Hit now carries peakCycles and centroidCycles, which are -1 when the hit has no spectrum. So the model needs four new enum columns before ColumnCount, plus m_start stored alongside m_period. setHits grows a defaulted startUtcUs parameter so that existing callers keep compiling. I also want a row(r) accessor that builds the HitRow with the start time, so the dialog and the analysis window show the same values the cells show.

For sorting I considered calling hitRow for each comparison, as AvgFreq does now. It is cheaper to sort on raw quantities with the same order as the shown values. For average frequency that is counts divided by (last − first) samples; for RA it is rise samples over peak volts; for peak and centroid it is the cycle values. Every one of these applies only when periodKnown holds, and otherwise the key is -infinity so the found order holds. The UTC column sorts with the arrival, on h.first. The guards are a zero-length hit for the average frequency, a non-positive peak for RA, and negative cycles for the spectral keys. Four header strings in the same order as the enum have to be added too.

On the dialog side, THitTable gets goToHit(slot, sample) so the analysis window can send the user to a hit. It gets showAnalysis, connected to plotsBtn, which builds the window or refreshes it from analysisSource(). A test should pin down that sortKey gives -infinity for RA and the frequencies when there is no period, that UTC sorts the same as arrival, that hit(r) and row(r) agree after sorting, and that the time column is empty without a start time.